The CLI convert tests never exercise a Gaussian 98 output file. Nothing checks that converting every geometry with --multiple writes one numbered file per structure, or that the freq output type pulls the frequency table out with the expected completion message and text. A Gaussian-based end-to-end case is wanted so that a regression in the most common real input fails the test suite.

Today the CLI convert tests use small hand-written inputs such as XYZ to PDB. I want a case built from a realistic Gaussian 98 log. The window tests need the same kind of fixture, so I'll put shared builders in a support header, gaussian_files.h. The builders are gaussian_output, g98_banner, g98_table, water and frequency_section. That is better than pasting log text into each test file, where the two copies would drift apart. Probably the header and its builders still have to be written.

The test writes opt.out with two water orientation tables and a frequency section. It then runs convert with --input-type g98, --output-type xyz and --multiple, and asserts exit status 0 and that "2 - w.xyz" exists. This pins down the "N - name" naming for the second geometry. A second run on the same file with --output-type freq should print "Frequency Extraction Completed: Frequency Extraction Complete". The first 32 characters of f.txt must be " 100.1234     1.1000     0.5000\n", which fixes the column layout. The expected values depend on what frequency_section({3}, 3) produces, so that builder and the assertion have to agree.